Firmware settings files are named from the device serial, but anything after the serial's last dot is replaced by the extension. Two devices with serials like "A.1" and "A.2" then share one file and overwrite each other's saved firmware settings. Each serial should get its own file.

Right now withExtension builds an fs::path from the name and calls replace_extension on it. Whatever follows the last dot counts as an extension and gets swapped out, so "A.1" and "A.2" both become "A" plus the new extension. The header comment even says so for the two firmware files. The cause is treating the serial-derived name as a filename that already has an extension, when it has none. I could strip or escape dots in the serial, but that could still collide and makes the names harder to read. Simply appending the extension to the string keeps each serial distinct and leaves dot-free names exactly as they are now.

Existing installs may have files saved under the old truncated name. I understand restore reads the path stored in the device record rather than rebuilding it, so older files should still load. I still need to confirm every reader goes through that stored path. I'll update the header comment to match. A test should save firmware settings for "A.1" and "A.2" and check that two separate files exist with the right contents. It should also check that a serial without a dot gives the same filename as before.